In Qt-hosted dialogs, a static label whose caption carries an accelerator ("&Name") does not show the underlined letter or act as the caption of the control after it. It should, as it does on the original platform. A label marked no-prefix must keep showing "&" literally.

Today, after creating each control, the Qt host loops over live.controls only to lower group boxes beneath the controls they frame. Static labels get no buddy, so Qt does not treat their "&" mnemonic as tying the label to the next control. The dialog manager handles accelerator keys itself and checks whether a static is captioned with styleOf(i) & style::StaticNoPrefix. The Qt host works from ControlLayout and has no style bits. So I am adding a noPrefix field to ControlLayout and filling it in controlLayout from the style. DialogManager::accelerator then reads c.noPrefix, which gives both sides a single source of truth.

In the host loop I switch to an index so I can reach the next control. A Static that is not noPrefix, has "&" in its caption, and is not the last control gets setBuddy to the next control's widget. The key still goes through the dialog, not Qt.

Edge cases:
- A label that is the last control gets no buddy.
- A noPrefix label keeps its literal "&".

Tests should pin three things. A prefixed label gets the next widget as its buddy. A noPrefix label gets none. The accelerator search still skips noPrefix statics.